The text editor opened on a secret entry lets its text leak in ways the main window does not. Its copy button, copy-and-close button, and Edit Copy and Cut put the secret on the clipboard as ordinary text: clipboard history tools are not told it is a secret, it is never cleared, and the copy buttons trim spaces that belong to the password. Its Save and Save As write the secret to a file without asking. Save Entry As asks first, but not if the entry becomes secret while the file dialog is open. Every copy and every file write of a secret should behave the same way.

Today `copyEntry` is the only path that treats a secret copy properly. It calls `setClipboardSecret`, so clipboard history tools see the mark. It then starts a single-shot timer for `secretClearSeconds` that clears our own copy, and the primary selection too, leaving anything the user copied since. The editor bypasses all of this. `copyText`, `copyTextAndClose`, `copy` and `cut` all go through `copyToClipboard`, and the two copy buttons also run the text through `Text::trimSpaces`. For a password, the spaces are part of the value, so trimming changes it.

I don't want to reuse `copyEntry` as it stands. It reads `session.textToCopy(n)`, the stored text, but the editor copies either its edited text or a selection. So I'll move the part after the text is chosen into a `copySecret` that takes the bytes. It will also take a separate timer context. `copyEntry` passes the parent as before. The editor passes the main window, so the clear still fires after `copyTextAndClose` has closed the editor. Otherwise the timer would die with the window and the secret would stay on the clipboard. The editor gets a small `copyOut` helper: plain `copyToClipboard` for ordinary entries, `copySecret` for secret ones. Trimming happens only when the entry is not secret.

For files, the question in `saveEntry` moves into shared helpers. `askSaveSecret` asks the question. `maySaveSecretToFile` also refuses, with the locked message, when the Secret Service has not given the text. The second gap is timing. `saveEntry` only asks before the file dialog, and the entry can be marked secret while the dialog is open. So I'll remember whether it was secret and already asked about. After a path is chosen, if it is secret now and was not asked about, I'll ask then. The editor doesn't need the Ready check because it already holds the text, so `maySaveTo` only asks. Save As asks before the dialog if the entry is already secret. If it became secret during the dialog, it asks afterwards against the chosen path. Save with a known path goes through `maySaveTo` as well.

Asking on every Save would be tiresome. I'll keep `m_secretFileAllowed`, the path the user agreed to. A later Save to that same path doesn't ask again, while a different path does. The empty path never matches, so the question asked before the dialog is always a real one. When the question before the dialog was answered, the chosen path is recorded afterwards.

Edge cases I need to check:
- Cancel leaves no file behind.
- Save on an editor with no file yet falls into `saveAs`, so it is asked only once.
- Cut removes the selection only if the copy succeeded; that condition stays.
- The secret's text must arrive in the editor before any copy or save. Tests should wait for it.

Tests will be data-driven over the editor's two copy buttons and Edit Copy and Cut of a selection. Each checks:
- the clipboard holds the exact text, spaces included;
- it is marked as a secret;
- no message appears.

For copy-and-close, the editor should go away and the clipboard should empty after a 10-second clear, within a 15-second wait. A second set covers editor Save, editor Save As and Save Entry As. It answers Save or Cancel, including rows where the entry is marked secret only inside the file dialog. Each row checks the question is asked exactly once and the file exists only when allowed. When the file is written, it should start with the secret, and a following Save to the same file should ask nothing.